The desktop-background tests need to check two things they cannot check today. First, a click on an uncovered part of the screen should reach the desktop beneath the program's background and not the background itself, while a click on an ordinary window should still reach that window. Second, closing the background the way a window manager's close command does should leave the program running. The test helpers can move and click the pointer, read window geometry and sample pixels from a screenshot. They cannot tell which window would actually receive a click, and they cannot deliver a close request the way a window manager would.

The X11 desktop helper drives everything through external tools today. Pointer moves and clicks go through xdotool. `pixel` shoots the root window with `import` and reads one colour from the image. A screenshot shows what is drawn but not where input goes. A full-screen background that lets clicks through looks exactly like one that swallows them. `closeGracefully` already exists, but I still need to look at what it sends. The test has to match what a window manager really does, which is a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. So I will talk to the X server directly through Xlib. Each call opens its own short-lived connection and closes it on scope exit.

To find the receiving window, I first move the pointer with xdotool, as the other helpers do. Then I call `XQueryPointer` starting at the root and keep descending into the returned child until there is none. The server picks each child by input region, the same rule it uses for a real click, so the innermost window it reports is the one that would get the click. The result is often not the client's own top-level window. The window manager reparents clients into frames, and the client may have subwindows of its own. Comparing ids directly would therefore fail. For that I add `isSameOrInside`, which climbs parents with `XQueryTree`, frees the children list each time, and returns false once it reaches the root or a query fails. For the delete request I fill a format-32 client message with `CurrentTime` and send it with no event mask. I then call `XSync` so the message is actually flushed before the connection closes.

The three functions need declarations in the header. The test binary probably needs to link against libX11. The new tests should check three things. A click at a bare screen point is not inside the background. A click inside an `xclock` window is inside the clock. After a delete request, the program keeps running.